The RTF and HTML reader sources each expose a public free function, RegisterRtfReader and RegisterHtmlReader, that only repeats what a static initializer already does at start-up. Callers shouldn't see or depend on that. Registration should stay automatic once the reader is linked in, with no extra public API.

Right now the RTF source defines a file-scope kRegistered whose initializer calls RegisterRtfReader(). That is a public function declared at the end of the reader's header, and it passes RegisterRTFReader a lambda that builds a TDvkReadRTF for the given editor. The HTML side has the same layout: RegisterHtmlReader is declared in its header and called from an anonymous-namespace kRegistered. The HTML header comment even calls the function "callable again without harm". That adds a public entry point with no real job, since linking the reader in already registers it. I'll put the factory lambda straight into the kRegistered initializer inside the anonymous namespace, then drop both the wrapper definitions and their header declarations.

Keeping the wrappers but moving them into the anonymous namespace would leave a pointless indirection. Registration order and behavior don't change. The same lambda is handed to RegisterRTFReader and RegisterHTMLReader, which are kept. I still need to grep for any outside callers of RegisterRtfReader or RegisterHtmlReader, such as tests or start-up code. A test should check that AppendRichText and AppendHTMLText reach these readers without anything being called by hand.